The benchmark starts its main window by hand: it builds the four platform services and the window itself and shows it. That copy can drift from how the real program starts. The benchmark should start the program exactly as it really starts, so its measurements stay representative.

In runBenchmarks, when editor, paste or typing benchmarks are asked for, the code declares SystemMessageBoxes, SystemSaveFileDialog, DesktopShellOpener and SystemOpenFileDialog. It builds a MainWindow from a Services value and the start folder, then shows it. That duplicates what main.cpp and the ProgramStart helper each did on their own. Main now goes through startMainWindow with a ProgramServices, and ProgramStart::create wraps prepareApplication plus startMainWindow. So the benchmark can simply use ProgramStart and bind a MainWindow reference to *program.window.

I am choosing ProgramStart over calling startMainWindow directly because it also runs prepareApplication, matching the real start more closely. The window is now owned by a unique_ptr inside program, which lives for the rest of the block, so the reference stays valid. The old comment says nothing measured opens a dialog, and that still holds. The real services are constructed but never invoked. The real start probably also activates the window, which the old benchmark code did not do. waitUntilExposed and checkBareEditorSettings should still work as before. The includes for the platform headers may now be unused and need a look.